Every console slot's timecode setup (show zero, input channel, what to do on signal loss, freewheel time and so on) can only come from the program defaults or the rehearsal options. The per-slot [timecodeN] sections of kelvanex.ini are ignored when the main window starts. Operators need each slot to follow what the settings file says. A slot whose section holds a bad value must stay off, and the log must say why, so a typo never silently drives a show. A --timecode-file rehearsal should honour each slot's own file settings, but it must not switch on a slot whose settings were refused.

Today the constructor reads the console settings from the settings file, either options_.settingsFile or kelvanex.ini beside the program. CreateShowObjects then builds the player, the projects and ShowControl. The only place a slot's TimecodeSlot gets touched is the rehearsal branch. When options_.timecodeFile is set, that branch sets Enabled on every slot and, if given, applies timecodeStart. Nothing reads a slot's [timecodeN] section, so settings written there have no effect.

The parser already exists in timecode/TimecodeSlotSettings.h as ReadTimecodeSlot(ini, slotNumber). It returns a reading with the parsed slot and a list of refused messages. So the work is wiring, not parsing. I need the settings path twice now, once for ReadConsoleSettings and once for an IniFile. I'll pull the fallback expression into a small anonymous-namespace helper, SettingsFileOf, so both places agree on which file they mean. I load the file a second time with IniFile in CreateShowObjects rather than threading an IniFile out of ReadConsoleSettings. That keeps the console-settings code untouched, and the cost of one extra read at startup is nothing.

For each slot I read section slot+1, because the sections are one-based. I assign reading.slot to projects_->Project(slot).Timecode and log each refused line prefixed with "kelvanex.ini: " at level 1. The window test expects exactly that text, including the parser's own "[timecode2]: slot 2 does not follow timecode" follow-up. I assume the parser hands back a disabled slot when it refuses one. That assumption is what the test's "stays off" relies on, and I should confirm it in ReadTimecodeSlot.

The subtle case is the rehearsal. Its loop forces Enabled = true on every slot, which would switch the refused slot right back on. I keep a std::array<bool, kSlots> of refused slots and skip those in the rehearsal loop. Every other slot keeps its file-given zero, channel, loss choice and freewheel, unless --timecode-start overrides the zero. The comment on Options::timecodeFile and the --timecode-file usage text both need to say this. While I'm in the includes I'll also move MainFormTexts.h into sorted order.

Tests should pin down three things. First, at the ShowControl level, a slot parsed from an ini with ShowZero=00:59:59:00, Channel=2, OnLoss=Stop and FreewheelMs=500 fires on that zero. It should listen on the second WAV channel, and the show should stop half a second after the signal ends, before a later cue. Second, at the window level, a rehearsal with [timecode1] configured and [timecode2] holding Channel=0 logs the two refusal lines once each and logs nothing for [timecode1]. Third, in that same rehearsal, slot 1 plays its early cues and then stops itself with the "no signal, show stopped" log line.